Hosts that embed the engine, a server above all, keep copying what the library already knows: the model names each setting accepts, which file each one opens and which slot is the default. They also cannot ask an open engine which models it actually loaded, or why one is missing, except by picking through error text, and those messages expose full server paths. An image's size and format can only be learned by decoding the whole thing. A folder of frames can be processed only by the older entry points, not on an open engine with progress reporting and cancellation. The wanted outcome: hosts query all of this from the library itself.

Today the model knowledge sits in private tables in the engine-opening code. There is a detector file array with a first-detector helper that maps "yoloface" and "yunet" to their files and everything else to scrfd, separate name-to-file tables for swappers and enhancers that fall back to their first row, and a swapper_type_for that guesses the family by substring. The public header repeats the accepted names in a comment. A host that wants a menu of models has to copy that comment, and the copy goes stale the moment a row changes. I want a single model table inside the library. Each row carries a slot, a name, a family, a file, whether it is the slot's default and, for upscalers, the factor. The opening code will read that table too, so the engine and what hosts see cannot drift apart.

I prefer one flat table with a slot field over per-slot string lists. It keeps the order in one place, and the detector fallback order follows the rows. The chosen detector is tried first, then the others in table order. Rows are read through brightloom_model_count and brightloom_model_describe into a caller-sized struct, using the same size-first convention as the existing params. That way the row can grow later without breaking older callers.

For an open engine, a describe call reports each slot's row and its state: open, absent, refused, or not opened. Not opened covers two cases: recognizer and swapper when the engine was opened without swap, and upscalers that only open on first use. The engine already tells a missing file from a refused one in missing_or_failed, so state_of maps those statuses onto the new states. For upscalers, whether the file exists is looked at when describe is asked. The call must work from any thread while other calls are in flight, so the per-slot record the engine keeps has to be readable under that rule. Alongside it I am adding a way to read back the model directory, with explicit truncation rules for a short buffer, and the core count the engine uses for intra_threads 0. The directory is there for hosts that need it and chose privacy. The new private_model_dir param makes messages name only the file and say "the model directory", while log lines keep the full paths.

Images get a probe that runs the decoders' own header readers and stops before any pixel is decoded or allocated. The decoders already recognise GIF, TGA and PNM, so the format enum gains those three as read-only values. known_format must reject them so that encoding them answers BAD_ARGUMENT. The probe reports a size past BRIGHTLOOM_MAX_IMAGE_PIXELS exactly as declared, because deciding on oversized input is the point of the call. Sides too large for 31 bits are treated as corrupt. The info struct is written only on success, and only as far as info->size reaches. The file variant refuses non-regular files, because what it reads from a pipe would be gone before the decode.

Frame folders on an engine require the shared frame runner to stop owning its atomic counters. I am replacing bl_run_counters with started, progress and cancelled hooks plus a user pointer. The legacy runners keep their counters behind those hooks, and the engine run forwards to the caller's callback and cancel flag. Swap needs a session; the other operations ignore it. Writing into the input folder is refused, and nothing may be written before the first frame is processed.

Tests should pin the model table order and that the default row comes first in each slot. They should check that an unknown setter name still selects the default and that detector fallback follows the table. They should cover describe states with the swap models absent and with the engine opened without swap, and the truncation of the model directory. The probe needs per-format checks: a JPEG with an EXIF rotation should report swapped sides, oversized sizes should come back as declared, and a too-small info->size should leave later fields untouched. Encoding to GIF should be refused. Finally, frames_dir_run should refuse identical folders and should copy a frame it fails on rather than dropping it.